The raw thumbnail benchmark only builds when codec/photo_reader.h is included before bench_corpus.h under a clang-format guard, and it must spell `struct PhotoPixels`. The name clash between the corpus helper and the reader's pixel struct should go away, so the includes can sort normally and the type can be named plainly.

Right now bench_corpus.h declares a function called PhotoPixels(). That hides the reader's struct of the same name, so the file pins codec/photo_reader.h above bench_corpus.h inside a clang-format off/on block and writes `struct PhotoPixels pixels` in RawThumbnail. The workaround breaks as soon as include order changes, and anyone else who includes both headers will hit the same trap. The real fix is to rename the corpus helper in bench_corpus.h and update its callers, which probably include other benchmarks and need a look, so the two names no longer overlap.

Once the helper is renamed, I can drop the guard and its comment, put photo_reader.h in alphabetical order after jpeg_file.h, and declare `PhotoPixels pixels` without the elaborated specifier. I'm keeping the struct's name because ReadRawPhoto and other reader code use it. The check that matters is that the benchmark still compiles with the includes in plain sorted order.